CropDIBRect computes width and height as `right - left` and `bottom - top` in 32-bit arithmetic. With extreme coordinates, such as a left of INT32_MIN and a right of INT32_MAX, that difference overflows and a wrapped size reaches CropDIB. Such rectangles should be rejected with KERV_INVALID_PARAM, and no result should be produced.

Today CropDIBRect clears *result and rejects `right <= left` or `bottom <= top`. It then passes `static_cast<uint32_t>(right - left)` and the matching height to CropDIB. The subtraction runs on int32_t, so for corners far apart, such as INT32_MIN to INT32_MAX, it overflows before the cast. That is undefined behaviour, and in practice it probably wraps to a bogus size. The ordering check alone can't catch this. I'll widen the computation to int64_t and return KERV_INVALID_PARAM when either extent is greater than UINT32_MAX. Then I can narrow to uint32_t for CropDIB. CropDIB's own signature stays as is.

The test should pin both axes. INT32_MIN..INT32_MAX horizontally gives a width of UINT32_MAX, which is still allowed. To exceed the limit it needs int64_t and a strict comparison, so I should check the comparisons exactly. The test also needs to assert that `a` stays nullptr after the calls.